The sprite batch node tests only exercise hand-built textures. Nothing checks that the game's real sprite sheet, loaded through the frame cache the way the game loads it, renders correctly when many sprites share one batch. I want a test that lays out a 10 × 10 board of the game's star sprites from the shipped sheet on a plain phone profile at content scale 1. It should confirm the whole board goes out in a single draw call and that every cell actually shows a star. It should also save the rendered board as a PNG next to the tests so a person can look at it.

The existing batch-node tests build sprites over test textures and check pixel colours, including one where overlapping sprites are drawn in z order with one call. That covers batching mechanics. It says nothing about the real asset path: the frame cache parsing `element.plist`, resolution search order choosing the right sheet, frames resolving to a shared texture, and many sprites made by frame name landing in one batch. That path is what the game uses, so I want it covered end to end.

Setup has to be explicit because the sheet chosen depends on device state. I'll set the main screen to the "phone" device profile and point `VXFileUtils` at `GLINTOR_RESOURCE_DIR`. Then I rebuild the search resolutions order so lookups resolve against that profile. My intent is that a plain phone at content scale 1 reads the plain sheet, where stars are 32 points. I should still check that the "phone" profile really means scale 1 and that the build defines that resource directory for the test target.

I'll fetch "star-10-0.png" from the cache and assert both the frame and its texture are non-null before going further, so a missing asset fails clearly instead of crashing. A batch node is built from that texture with capacity 100. Each cell gets a sprite made by frame name, cycling through "star-10-1" to "star-10-5" via `(x * 3 + y) % 5`, so neighbours differ and several frames of the sheet get exercised. Sprites are centred at 16 + 32·x and 16 + 32·y, which tiles a 320-pixel square exactly. Rendering goes into a `texture_test::RenderTarget` with an orthographic projection matching that square, loaded with the same matrix calls the other tests use.

Two things get pinned. First, reset `__vxNumberOfDraws` before `visit()` and expect exactly 1 afterwards, proving all hundred sprites share the sheet's texture and batch together. Second, read back the framebuffer and check alpha above 128 at each cell centre, reporting the x,y of any missing star. I'm checking alpha rather than exact colours because star artwork colours are the artist's business and would make the test brittle. A star with a transparent centre would fail the check, though, so I should make sure these frames are opaque in the middle.

For the PNG, `glReadPixels` returns rows bottom first, so I flip rows into a second buffer before calling `platform::writePNG`, and expect it to succeed. The file lands in the working directory as "sprite-board.png". I'm treating the write as part of the test rather than optional so a broken encoder shows up too.

Extra includes are needed: the sprite frame and frame cache headers, file utils, device profile, image encoder, main screen and the texture test support header for the render target. One concern is shared state. The frame cache is a singleton and the profile and resource root are global, so this test may leak settings into later ones. I should look at whether the fixture resets them, and whether the test runner can reach the resource directory at all.